The key command tests spread small tables of cases across value-parameterized suites, each with its own case struct, fixture subclass and instantiation with a naming lambda. Every case probably pays for a fresh test home, and the boilerplate outweighs the checks. The key generation tests are also split in two although both only need the same prepared home. I want each table of cases to be one ordinary test that walks its cases in turn and still says which case failed. Every behaviour checked today must stay checked, including that no passphrase is ever echoed back.

Today `PasswdTest` derives from `KeyCommandsTest` and `testing::WithParamInterface<PasswdCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it four `PasswdCase` values named "set", "lastLineUnended", "remove" and "wrongCurrent". Each case runs `key passwd <key> --stdin` with its input and checks four things: the exit status, that the key opens with the expected passphrase, that `hasPassphrase` matches, and that neither `lockedSecret` nor `newSecret` shows up in stdout or stderr. Because every case is its own test, each one gets a fixture where `id_plain` is unprotected and `id_locked` opens with `lockedSecret`. Separately, `GenerateMakesEachTypeUnprotected` and `GenerateRefusesAnExistingName` each set up a fixture for a handful of commands.

I'm turning the passwd cases into a local array of anonymous structs inside one `TEST_F`, with a structured-binding loop over it. The name field goes away, and `SCOPED_TRACE` of the key, the status and the expected passphrase stands in for it, so a failure still points at its row. I could keep the parameterized form and just trim it, but the same cleanup is happening in the other suites: the demo store choice, the refused option names and the host list files. After that, the `caseName` helper in the CLI test home has no caller left, and I can drop it along with its declaration and the `<cctype>` include.

The part that needs care is that the steps now share one home, so order matters and each step starts from the state the one before it left. `id_plain` gets `newSecret` on its own. For `id_locked`, the wrong-current step has to come first: it should fail with status 1 and leave the key opening with `lockedSecret`. The unended-last-line step then changes `lockedSecret` to `newSecret`, and it still checks that the final line needs no line end. The removal step can no longer give `lockedSecret` as the current passphrase. It has to give `newSecret` and then an empty line, and afterwards the key opens with "" and `hasPassphrase` is false. The four-part check after every step covers the intermediate states too. A failed step that damaged the key would break the next one, and I'm fine with that, since the trace names the step.

The generation tests merge the same way. Refusing an existing name only touches `id_plain`, and the earlier part only creates `rsa_key` and `ecdsa_key`, so running both in one test changes nothing for either. I keep both explanatory comments above the merged test, and the test name now states both behaviours.

The rest of the change follows the same pattern. In the option-name test I'm also tightening the refusal to expect the text "not a plain keyword" instead of any message. I'm keeping a single defaults case there, since the comment now says the rule is the same for hosts and defaults. The host list files fixture becomes one test whose by-file part is marked with a comment.

For verification, the merged tests need to pass as they stand, and the order of the passwd steps has to be exactly as described: wrong current before the successful change, and removal using `newSecret`. I also want the no-echo assertion to keep running on every step, including the failed one, since a refusal message is where a secret would most likely leak.